A few lines in the test HTTP server's request handler run past the project's line-length limit: the slow-path sleep loop and the long response-building call. They should be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In TestHttpServer::serve, the "/slow" branch puts its whole loop on one line. The loop sleeps in 50 ms steps up to 100 times and quits early once stopping_ is set. The final sendAll call builds the status line, Content-Type, Content-Length, any extra header and "Connection: close", and its wrapping breaks in the middle of the header list. Both lines are probably longer than the column limit the formatter enforces. The benchmark code nearby is being reflowed the same way: long lambdas and BENCHMARK chains are split one call per line.

I only rewrap. The loop body goes on its own indented line, and the string concatenation breaks at header boundaries. Every token and its order stay identical. I don't add braces and I don't restructure the response assembly, because either would turn a formatting change into a code change. No new test is needed. The existing tests for /slow, /redirect and the HTML paths should pass unchanged, since the bytes sent on the wire are the same.